When initialising a clock, the operator is asked "Do you want to Initialize this timer ?" without knowing which loft the connected clock belongs to. If the loft does not match, the only feedback is "LoftNo Wrong ! ReCheck !". Both messages should name the loft the clock actually holds, or say that it holds none. In the mismatch case the message should also name the loft that was expected. That way the operator can spot the wrong clock before confirming, and fix it without guessing.

Right now InitialiseClock asks the Yes/No/Cancel question before calling api.ReadDeviceId. So when the question appears, loftText is not known yet and the prompt can't mention it. I'll move the read ahead of the question. If ReadDeviceId fails, the "Please connect to club antenna and clock." message and the early false return stay, and the question is simply never shown. That seems fine, because asking about a clock that can't be read was pointless anyway. Then I append "(it holds no loft yet)" when loftText is empty, or "(it now holds loft X)" otherwise. Cancel still returns false.

The mismatch message keeps its original wording and adds "(the clock holds loft X, not Y)". An empty loftText shows as "none", so it never prints an empty name. Other error text in the project is also gaining context, such as the TimeZone note for ZOLF.ini, so this fits.

Tests probably need a look. Any test that scripts prompts will now see the question's text change, and the order changes too: the device read now happens before the question. Tests should pin down the exact question text for both the empty and non-empty loft cases, and the exact mismatch message including "none". They should also check that a failed read produces only the connect message and never asks the question.